Swap Pins in the connectivity pane can act on a pin the user never chose. When a part is shown, the pin grid places a current cell on its first row, and the pane's SwapPins method treats that cell as the selected pin. Swap Pins also accepts any number a pin of the component carries, even one outside the pin's swap group: on the demo board, PGOOD can take RST_N's C9. The dialog and the method refuse bad numbers with different messages. Swap Pins should wait for a pin the user really picked, accept only numbers from that pin's swap group, and refuse everything else the same way on every road, changing nothing.

Today the demo-board test for swapping without a journal selects the cell at row 41, column 7, calls SwapPins with C9, and expects it to succeed, with PGOOD showing C9 and RST_N showing C10. The command counts that as valid because a pin of U1 carries C9. But PGOOD's part lets it swap with no pin, so C9 is outside its swap group, and the swap should be refused. Separately, right after "kx::show clp U1" the grid's activation puts a current cell on its first row. The pane's method, and probably the menu's enable check, read that cell as a selection, so a swap can run against a pin nobody picked.

The fix is in the command's checks, not in the grid. Stopping the grid from placing a cell on activation would be the obvious move, but other parts of the view probably rely on that cell. The read-only test now requires that refused edits leave the current cells exactly where they were, so I don't want to change that behaviour. Instead, Swap Pins should separate a pin the user chose from the cell activation placed. Only a real choice enables menu 35566, and the method called without one answers 0 with KXTABLE-488. For the number, the test should be membership in the chosen pin's swap group. Whether any row carries the number no longer matters. That folds the old KXTABLE-107 and KXTABLE-381 refusals into one message, KXTABLE-489, used by both the dialog and the method.

For the edge cases, I'll call the method twice in a row with no pin chosen. A refused first call must not leave behind a selection that lets the second call through, and the menu must still be disabled after each refusal. After a refusal the design must be unchanged. Selecting a pin by word, "selectObject pin {DQ<3>}", has to count as a real choice and enable the menu. A number from another group must be refused even when a pin of the same component carries it.

In the existing swap test, the successful swap now needs a pin whose group contains the target. I'll use DQ<3> taking A12, so DQ<4> ends up with A13. I'll check both through "kx::prop" instead of a row's text. The test will next select ccp 41 7 and call the method with C9, expecting KXTABLE-489. It should then confirm the design is unchanged before the journal starts, so the refusal is proven to leave no trace. The header comment needs to say why C9 is refused.

The new DemoBoard test should pin down the following. The menu is disabled before any choice. The method answers "0" with exactly KXTABLE-488 on both calls. The design mark is unchanged afterwards. The menu becomes enabled once the user selects a pin. The physical-host and swaps suites also need updating: their old message ids for numbers outside the group become KXTABLE-489, and they should cover the dialog and the method alike.